Tovan's update code repeats the same logic in several places. The 307 forward hop, the 391 dash leap and the 506/507 rising attacks are near-identical leaps. The air turn copies the fall. Each dash pastes the same burst, dust and sound. Consolidate these so that behaviour stays unchanged and future tuning happens in one place.

Right now UpdateHopAttack branches on `forward` to handle both 304 and 307. UpdateDashLeap handles 391. UpdateRisingAttack handles 506/507: it zeroes speeds, decelerates in the air, lands on a set frame, and at event 5 sets a take-off speed and gravity. The per-move differences are small: a start speed, whether the dash brakes before frame 5, the air deceleration, the landing frame, the take-off numbers, and whether a ring spawns. I plan to make these a table keyed by action and have a single UpdateLeap read it, falling back to RunDefaultAction for an action it doesn't know. 304 becomes a plain UpdateLowHop. The ring constants move to the file that holds the leap code. UpdateAirTurn merges into UpdateFall through an `action == 208` check, which flips facing and speedX on frame 0 and loops to frame 4 instead of 0.

The dashes get a DashPuffs(burstDx, dy, behind) helper. Forward calls used to pass no facing argument and now pass `facing` with count 1 explicitly. That default still needs checking. A test should confirm that each leap's take-off speeds and landing frame are unchanged, and that 208 still loops to frame 4.